Today the program can do nothing with e-mail. A user who wants to send a document has to save it, open their mail client, and attach the file by hand. We want the program to open a new message in the user's own mail program with the document already attached, a subject, and the recipients' addresses filled in, so the user only needs to finish writing and send. If no mail program can be started, the user should be told. Tests must be able to check this hand-over without a real mail client opening.

The seams file already puts each outside contact behind a small namespace: message boxes, shell open and file dialogs, each with a record mode for tests. Mail belongs there in the same shape. On Linux the desktop's standard hand-over is xdg-email, so I pass it --utf8, --subject, --attach with the full path, and then the addresses as trailing arguments. I keep building the argument list as a separate function so a test can assert the exact command line without starting anything. I won't use QProcess::startDetached. I still need to learn whether the mail program ended in failure, so I create a QProcess with no parent. The mail program may outlive the card and even the program, and it deletes itself with deleteLater once it finishes. Output goes to the null device.

Failure comes back through a callback on this thread, and it can come in two ways. It is called at once when waitForStarted (5 seconds) fails, for instance when xdg-email is missing. It is called later when the process exits with a crash or a nonzero code. In record mode, compose appends the message to a list, and queueFailure makes the next recorded message call failed, so the error path can be tested. The fixture has to start and stop Mail recording beside the other seams. Tests should pin down the argument order, the case with an empty recipient list, and that a queued failure fires exactly once.